When the router redirects an unclean path, it builds the cleaned path and the Location value in buffers that belong to the thread. It trims them itself with its own size limit. That memory sits apart from the per-response storage the server already reuses and trims, and each thread holds onto it. The router's working memory should follow the same reuse and trimming rules as the rest of a response's storage.

Today serveHTTP keeps two thread_local strings, one for the cleaned path and one for the redirect location. After building a redirect it swaps away either string whose capacity is over kKeptScratch, which is 64 KiB. This works, but it is a separate scheme. Each thread keeps its own buffers no matter how connections move between threads, and the size limit is a second copy of a policy that Response::reset now applies through trimScratch and the response's Scratch. Response exposes scratch(), and its reset calls scratch_.trim(). So the natural home is a small RouterScratch struct holding clean and location, fetched with w.scratch().get<RouterScratch>(), whose trim() calls trimScratch on both strings.

This removes the in-place swap and kKeptScratch from the router. Trimming now happens when the response is reset, not right after the redirect. One oversized path still gets released, just a little later. I still need to check how get<T> creates the struct on first use and whether trimScratch's threshold matches the old 64 KiB. A test should pin three things. An unclean path redirects to the right Location, with any query kept. A second request on the same response reuses the buffers. A huge path's buffers shrink after reset.